Kernel launches in the GPU sources go unchecked. When the runtime refuses a launch, because of a grid or block the device cannot run, an invalid stream, or no device code for the kernel, nothing notices. Later code then reads results from kernels that never ran. Every launch should check its own status, and a refused launch should end the process with a report naming the launch as the source writes it, plus its file and line. This should hold in both the CUDA build and the host build.

Right now GPU_LAUNCH expands to kernel<<<grid, block, 0, stream>>> in the CUDA build and to cuda_host::launch in the host build. The arguments follow in parentheses, and no status is read afterwards. The host runtime records cudaErrorInvalidConfiguration and similar codes as the last error, but callers never look at it. I could make each call site follow its launch with a cudaGetLastError check. That is repetitive and easy to forget. Instead I'll rename the raw form to GPU_KERNEL_CALL, marked as unchecked. GPU_LAUNCH then becomes a variadic macro that takes the arguments inline and forwards them to a template, gpu::launch_checked. The template clears any stale last error first, so the status it reads belongs to this launch; sticky device errors still come through. It then calls the kernel, reads cudaGetLastError and passes the result to cuda_check. For the report, GPU_LAUNCH_SITE stringifies the kernel, the geometry and the stream, and adds __FILE__ and __LINE__.

The template needs the launch syntax, so it can exist only where __CUDACC__ is defined or where PELM_GPU_CUDA is not, which is the host build. The ##__VA_ARGS__ form handles kernels called with no arguments. A kernel name containing a comma, such as a template with several parameters, has to be wrapped in parentheses. Every call site must move from GPU_LAUNCH(...)(args) to GPU_LAUNCH(..., args). Comments about launchers, such as the fft ones, should say that a refused launch ends the process. A test should show that a launch with a bad block size exits with the site text, and that an earlier unchecked failure does not cause a later, valid launch to be reported.